The headless browser helper that drives Chromium in the web page tests can load pages, evaluate expressions, wait and take screenshots. It cannot type keys or make requests fail. Tests need both: keyboard navigation (Tab, Enter, ArrowDown), and seeing how the page behaves when the meter's API stops answering.

Browser already wraps DevTools commands through its `call` helper, which returns null JSON and fills `error` on failure. So both new abilities are thin wrappers over protocol methods. For a key press I send Input.dispatchKeyEvent twice: a down event, then a keyUp with the same fields. I keep a small table mapping each supported key to its Windows virtual key code and text. Enter carries "\r" and goes down as keyDown, so it produces text. Tab and ArrowDown carry no text and go down as rawKeyDown. Any other name fails with `no key "<name>"` instead of sending something the page would misread. Dispatching keys is better than evaluating JavaScript that fakes events, because it exercises real focus movement and default actions.

For blocking, Network.setBlockedURLs only takes effect once the Network domain is enabled, so I call Network.enable first. An empty list clears the block. The header needs <vector>. Tests should check that Tab moves focus, that Enter activates a control, and that a blocked API URL makes the page show its failure state.